Recording a draw list before the bands are rasterized costs more than it should. Each entry copies its rectangles and, for every band of rows, the primitives that band meets. Those records are written once and read later, usually by a different worker. Writing them through the caches evicts data the band workers need, and each primitive record is larger than necessary. I want recording to be cheaper in memory traffic, with no change to the pixels drawn or to the statistics. In particular, every primitive must still be counted exactly once, including those that fall outside the clip.

Today `Primitive` holds `top`, `bottom`, `countRow`, `index` and a one-byte `type`: four ints plus a byte, so it is padded past 16 bytes. `Place` clamps `top` and `bottom` to the clip and sets `countRow` to `min(max(top, clip.top), clip.bottom - 1)`. `Keep` uses `countRow` to bin a primitive that meets no row. `DrawRows` uses it to decide which band adds the primitive to the statistics. The per-band bins and the rectangles are plain `std::vector`s. They are filled during the `RunJobs` pass that calls `Record` for each entry, and they are read in a second pass by band.

I think `countRow` is redundant. For a primitive that meets at least one row, the clamped `top` is below `bottom`, and `bottom` is at most `clip.bottom`, so `top` is at most `clip.bottom - 1`. The old formula then gives exactly `top`. Only the empty case differs. There I can collapse the range to a single point: set both ends to `min(p.top, clip.bottom - 1)`, which is the old `countRow`. With that, `Keep` can bin empty primitives by `p.top`, and the statistics test in `DrawRows` can compare `p.top` against the band's rows. Dropping the field leaves three ints and a byte, which fits in 16 bytes. Marking the struct `alignas(16)` makes it exactly one aligned 16-byte unit, a good shape for wide stores.

For the storage I want a container that writes records straight to memory rather than keeping them in cache. It should still offer `push_back`, `clear`, `size` and indexed reads, so `Reset`, `Keep` and the prefetching loop in `DrawRows` keep working unchanged. I'm adding a small stream list type in its own header and using it for both `rects` and `bins`. I could keep `std::vector` and only shrink the record. That helps, but the writes still land in cache lines the band workers then have to evict. Streaming stores are probably weakly ordered, so each recording job has to fence before the band pass reads its output on other threads. I'll call a static `Publish` at the end of each job in `DrawAll`. A single call after `RunJobs` would run on only one thread, which is why the fence goes inside each job. I still need to check that `RunJobs` gives no ordering that would make the fence unnecessary, and that the list's element alignment suits `Rect` as well as `Primitive`.

The edge cases are in the empty primitives. A primitive above the clip now sits at `clip.top`, and one below it sits at `clip.bottom - 1`. Both still land in the band that owns that row, as before. With `top == bottom`, the skip test in `DrawRows` (`p.bottom <= c.clip.top || p.top >= c.clip.bottom`) no longer always rejects them. An empty primitive whose point lies inside a band, and not on its top row, may now reach the draw routines. I need to confirm that the rectangle, triangle, point and line paths draw nothing for an empty row span, as they probably already must for degenerate input. A zero-height clip would make `clip.bottom - 1` fall above `clip.top`. That matches the old `countRow`, so behaviour there does not change.

Other code that builds a `Primitive` by hand, or reads `countRow`, has to be updated too. The comments should say that `top` is now the counting row.

Tests should check several things. Rendered output is identical before and after across several band counts. The statistics total the same number of primitives, with none counted twice, including primitives entirely above, below or inside a clip with no rows. Entries recorded on one worker and drawn by bands on others give correct results. The size of `Primitive` is 16.